Choosing a program through the host, by setting the VST3 program parameter, can hang Ardour. When the host sets the program on the controller, the controller calls back into the host to restart and re-read parameter values while the host's own call is still running. Ardour's set_program deadlocks on that. Setting the program should return without calling back into the host. The host and the controller should still end up showing the five values the program brings, so program changes stay visible and automatable.

Today Vst3Controller::setParamNormalized handles kProgram by selecting the program on the model and then calling announceNewValues(). The test shows this produces a restart with kParamValuesChanged through the component handler. That restart happens synchronously inside the host's setParamNormalized call, and a host that holds a lock there, as Ardour does in set_program, deadlocks. Deferring the restart in the controller would only move the re-entrancy somewhere harder to reason about. The processor already applies the program in applyOwnParameters when kProgram arrives in the input queue, and VST3 lets the processor publish values through outputParameterChanges. So the processor can report the new values, much as reportGainReduction already does.

My plan is to drop announceNewValues() from the kProgram branch in the controller. In the processor, applyOwnParameters sets a programChosen flag, which is a plain bool because only the audio thread touches it. A new reportProgramValues, called in render just before reportGainReduction, clears the flag and then adds one point at offset 0 for each exposed parameter (from ExposedParameters.h). If changes is null, the function returns before clearing the flag, so the report waits for a block that has an output list. The values have to come from instance->parameter after selectProgram, so the host sees the program's actual values.

The test should check three things. First, setting kProgram on the controller makes no handler calls at all. Second, the first processed block reports every non-gain-reduction parameter, five of them, each matching controller->getParamNormalized. Third, the next block reports only gain reduction, one queue, so the values go out once and not on every block.